The test suites that spin up their own D-Bus session bus launch dbus-daemon with the stock session configuration. On a developer machine, a bus like that may still pick up and start real services from the host, so a test can end up talking to something it never started. Each private test bus should answer only with what the test itself starts, so that results stay isolated and repeatable across machines.

Right now the notification tests' PrivateBus runs `dbus-daemon --session --nofork --print-address=1`. The keychain test's PrivateBus does the same thing through popen with `--session --fork`. The `--session` flag loads the system's default session configuration. That configuration probably includes the host's service directories and activation setup, so a name the test never claimed can still be activated from the host. For the notification tests, this could mean a real desktop notification daemon answers instead of dbusmock. For the keychain tests, it could mean a real secret service shows up where the test expects none. I'll point both daemons at one shared config through a `testkit::sessionBusConfig()` helper in `support/session_bus.hpp`, passed as `--config-file=`. That gives both suites a single definition of the restricted bus instead of two copies. Everything else on the command lines stays as it is: nofork vs fork, the printed address, and the printed pid in the keychain case.

What `sessionBusConfig()` returns is a path. In the Qt code it goes through QString::fromUtf8, so it is probably a const char*. In the popen string I'll wrap it in single quotes, which covers spaces but not a path containing a quote. The header comment needs updating to say that only what the test starts answers. A test worth adding: on a fresh bus, a well-known name the test never started should be neither owned nor activatable.